Tests that run against the pymodbus test server have no way to make it reject particular function codes. I want to be able to name function codes that the server answers with the "illegal function" exception. Without that, we cannot check how our client handles a device that does not support a request.

Today Arguments builds the command line for the pymodbus script from PymodbusOptions and returns it as a braced list. It passes the port, the mode (ascii or rtu), the unit address, a fixed 8N1 frame, the counters, the diagnostic bits and the identification text. Nothing in the options describes function codes to refuse, so the server can never produce an "illegal function" exception for a request it would otherwise handle. I am adding a Refused vector of ints to PymodbusOptions. Since the number of entries varies, I build the fixed arguments into a local vector and then append "--refuse" followed by the code once per entry, instead of packing the codes into one delimited string the way counters and bits are.

When Refused is empty, the command line is exactly what it is now, so existing callers are unaffected. The script itself probably has to accept a repeatable --refuse option and raise the exception for those codes, and that still needs checking. A test should confirm that an empty list adds nothing, that each code appears after its own flag in order, and that a refused function gets the exception reply.